The window is slow to appear because the title logo is painted from scratch every time the program starts, and that painting costs about as much as building the rest of the window. The logo should show at once on common screens and still look right at any scaling.

Today Pictures::logo() makes a 264x66 transparent pixmap scaled by the screen ratio and runs drawLogo on it at every call. At 100 % and 200 %, which most screens use, I can have the build keep the finished pixels. The header then gains a logoSize constant, drawnLogo(ratio), which paints into a premultiplied ARGB image the way logo() shows it, and bakedLogo(ratio), which reads ":/logo/logo-<ratio>.argb". Keeping drawnLogo public means the build step and the runtime share one painting path, so the baked bytes cannot drift from the drawn ones. I bake raw ARGB instead of PNG because decoding would go through QImageReader and its plugin loading. That is the same cost I am removing from the XPM path with decodeXpm.

For edge cases, bakedLogo returns a null image for any ratio other than 1 or 2, for a missing resource, and for a byte count that is not width times height times 4. logo() then draws the logo instead. The build needs a step that writes these resources, and that still needs wiring. A test should check that bakedLogo(1) and bakedLogo(2) match drawnLogo byte for byte, and that other ratios come back null.